Ink-only output keeps a bitmap block as one rectangle whenever it has no white bands, even when some rows need far fewer bytes than the rest, such as a glyph's tail or a comma. Those narrow rows still send full-width bytes. Such row runs should go out as their own, narrower bitmap whenever that saves more bytes than the extra command costs.

Today the planner only cuts a block along white bands of rows or byte columns and trims each part to what it uses. A block with ink in every row stays one rectangle. If its last rows touch only the first byte column, every one of those rows still carries the full width. I want a pass over a band-free block that works out each row's first and last inked byte. A dynamic programme then chooses where to split the rows into runs, each run as wide as its rows need, so that the total of command plus data is lowest. Cutting only at white bands never finds this, because there is no white row to cut at.

That pass calls Cost for every pair of rows, which is quadratic. Cost currently builds the whole BitmapCommand string just to measure its length. I will count the digits of x, y, width, height and mode instead and add the fixed text around them. That must match what BitmapCommand writes exactly, or the plan will pick wrong splits. The test uses 40 rows at 10 bytes. The first 30 rows are fully inked, and the last 10 are inked only in byte 0. It pins the exact result: one 10-by-30 bitmap followed by a 1-by-10 bitmap at y 30.